Opening a trial file changes the session's channel count and monitored pair, but the channel menus and their check marks do not follow. After opening a two- or four-channel trial, the menus can still show the previous configuration, and the pair label state can disagree with what is plotted. Opening a file should leave the menus exactly as if the user had chosen that channel count and pair. The "make the file's client current" behaviour should also be available outside the opener. Other places that load a file need it, and they should behave the same way.

Right now `commit` writes the file's values straight into the session. It assigns `s.ChannelCount = c.channelCount`. For a two-channel file it also sets `PairStartChannel`, `PairSecondChannel` (start + 1), `PairLabel` and `labels.monitor.pair` (start / 2) by hand. Nothing in that path touches the menu state that the channel-count and pair choices normally maintain. The session numbers are right, but the menus keep showing whatever was chosen before. The cause is that the opener bypasses the setters the menu handlers use. I'd rather route through those than add more hand-written fields.

So I call `SetChannelCount` with a menu index: 0 for a two-channel file, 1 for four channels, 2 for anything else. Then, for a two-channel file only, I call `SetPair(s, c.pairStartChannel / 2)` and keep assigning `PairLabel` from the file. The count has to come first. A change of count may well reset the pair, and the file's pair must win. Four channels offer only pairs 1-2 and 3-4, so a four-channel file keeps whatever pair the count setter leaves. I still need to check that `SetPair` covers everything the old code did. That means the start, the second channel as start + 1, and the monitor label's pair. The separate `ChannelCount` assignment further down goes, because the setter now owns it.

The comparison-clear check on a different pair start must still read `s.PairStartChannel` before anything changes it. Keeping that check ahead of the setters preserves this. The same goes for the client check: it clears the comparison when the file's client is neither the data client nor the current one, and that has to happen before the client switch.

The client switch moves out of the anonymous namespace into a public function declared in the header. The new function does only the list work. When the list is empty, the file's name stands alone. Otherwise it selects the first entry of that name, or entry 0 if none matches, and takes the name, code, height and weight from that entry. Comparison clearing stays with the caller in `commit`, because it depends on the opener's context rather than on the list. Probably another loader will call it. Keeping the body identical means both paths behave the same.

Two smaller tidy-ups ride along. The swim-versus-exercise branch becomes a call to a helper in the settings code that picks swim set-up when `SwimFlag` is 1 or more and exercise otherwise. That logic is exactly what the inline if/else did, just shared. `SummaryPathFor` gets a clearer loop. It still replaces at most the last three characters with "SUM" and keeps the case of each replaced character. Paths shorter than three characters map onto the tail of "SUM", as before. I want the output identical, for example "trial.dat" giving "trial.sum".

For tests, I want to open two-channel V2 files with various pair starts and limbs and check three things: the comparison clears only when the pair or limb differs, `PairStartChannel` ends up equal to the file's pair, and `LimbMode` follows the file. A swim-file case should pin the distance behaviour. A zero distance keeps the current 15 and a nonzero one such as 25 is taken, with `ExerciseMode` 3, `SwimGraphFlag` 1 and the matching app mode check. Menu check marks after opening four- and eight-channel files deserve a case too.